The rule that a file whose closing fails ends the run, just like a failed block write, lives only in an inline comment deep inside `reproduce`. The file's header already states its other user-visible rules, such as how sizes are handled. This rule should be stated there too, so readers find every run-ending condition in one place.

In `reproduce`, each row's file is created with `createWithFolders` and filled by `writeContent`. The condition that follows treats `FileResult::WriteFailed` and a nonzero `file->close()` the same way. Either one posts "Write error, possibly not enough space. Operation canceled." and resets progress to 0. The only explanation of why a failed close counts is a one-line comment just above that `if`. The header comment at the top of the file describes the writer's observable behavior, including the size rules, but says nothing about close failures. Someone reading the header gets an incomplete picture of when a run stops.

I'll state the rule in the header, next to the size rules, and give the reason: what was written may not have reached the disk. I'll drop the inline comment so the explanation doesn't live in two places. The condition and the message stay as they are, so behavior doesn't change. I'll check whether an existing test already covers a failing close; this edit doesn't call for a new one.